The test helper that starts a throwaway nginx server for scan tests is not laid out the way the project's formatter would lay it out. Neighbouring test and source files are being brought into the same style. Today this file has single-line function bodies, and its config string mixes literals and concatenations on shared lines. A formatter check would flag it, and hand edits drift further from the house style. Bring the file into the formatter's current output. Behaviour must stay exactly the same, including the generated nginx.conf text, the destructor, base_url and error_log.

The NginxServer constructor builds nginx.conf as one long expression. Adjacent string literals are joined with `work`, `std::to_string(port_)`, the absolute root path and `extra_server_config` through `+`. Several short members, namely the destructor calling Stop(), base_url() and error_log(), are written as one-line bodies. The related files I am touching get the same treatment: short functions split over several lines, and long calls and initializer lists rewrapped near a wider column. That points to the formatter settings now disallowing short functions on a single line. This file has to match, or a format check will keep reporting it.

I am going to take the formatter's output as it is and not hand-tune it. The config string is the delicate part. Once the `+` operands are broken apart, each `work` and most literals end up on their own line, which looks odd. I could regroup it by hand, or wrap it in format-off markers. Both would make the file an exception that the next formatting run fights. The meaning depends only on token order. Adjacent literals still concatenate at compile time, and every `+` keeps the same operands in the same order. So "pid " + work + "/nginx.pid;\n" "error_log " + work + ... still yields the same bytes. The one spot to check by eye is the tail: the root path, ";\n", extra_server_config and the closing "\n  }\n}\n" must keep their sequence. A dropped or moved `+` there would either fail to compile or change the text.

No logic changes, so no new test is needed. The existing scan tests that start NginxServer and wait for it to accept connections already cover this: a malformed config shows up as the "nginx did not accept connections" error carrying the error log. Running them, and checking that the formatter leaves the file unchanged on a second run, is enough.